When the program is stopped right after a mail is reported as sent, the work that follows an accepted send can be cut short or lost. That work is saving the Sent copy, marking the original as answered, and removing the draft. The result is a mailbox with a missing Sent copy, an unmarked reply or a stale draft. The stop should let this follow-up work finish, within a bounded wait. If it still cannot finish, the stop should warn about it distinctly.

Right now stop_background stops jobs and the pool and waits up to `grace` for them. If they end, it flushes events and returns. Otherwise it logs "work still running", removes unfinished files and leaves. The follow-ups of a send used to run inside the send command through the deleted follow_up helper, with their failure only logged. So a stop that came mid-follow-up simply dropped them. That work now moves into App's after_send, which keeps records in the data folder. The stop is the place to finish what it interrupted: once no command runs, the accounts' sessions are free for it.

I add an `after_send_grace` parameter and measure it from the same `started` instant as `grace`, so both limits count from the stop. I call after_send.finish only when the jobs ended in time. Otherwise sessions may still be in use and I skip straight to the existing bail-out. The warning differs by cause so logs tell them apart. Callers of stop_background need updating to pass the new argument. A test should stop the program at varying moments after "Message envoyé", with IMAP reachable or not. After the program ends or restarts, there should be exactly one Sent copy, the answered mark and no draft, and the mail received once.